The help for `vx36 serve` lists `--module SPEC`, and "SPEC" tells a reader nothing about what goes there. The value is a module: its port, then baud=, station= and name=. It should read `--module MODULE` wherever the help and the man page show it. The same word also muddles the code. The tables that drive help, the man page and completion call their entries "specs", but the header's own comments call them rows, and "spec" is also the informal name for a --module value. The entries should carry one clear name, so maintainers stop confusing the two.

Everything in the command line is described by two tables. `CliCommonOptions` holds the options every command takes, and `CliCommandTable` holds one entry per command, with its synopsis, summary, runner, usage, description, its own options, notes, examples and completion words. The entry types are `CliOptionSpec` and `CliCommandSpec`. The lookups `FindCliCommand`, `FindCliOption` and `CliCommandTakes` walk these vectors, and the help, man page and bash completion code iterate them too, the lookups and the help with local variables named `spec`. The header already says "The row of `name`" for `FindCliCommand`, so the documentation and the type names disagree.

The user-visible part is the serve command's `--module` entry. Its value field is "SPEC", and that string is printed as-is. `OptionHead` joins name and value for the help columns, and `RoffOptions` sets it in italics in the man page. Our own vocabulary for a --module value was also "spec", which is likely how the placeholder got into the table. The help text describing it already starts with "a module:", so "MODULE" matches what the reader is told. The value kind stays `CliValueKind::Port`, because the value still begins with a port. Completion offers port-style values for it however it is wired to the kind now; I want to confirm that completion keys off the kind and not the value text. I also need to check whether serve's usage line or notes spell "SPEC" anywhere, so the help does not end up saying both words.

For the code I rename the two structs outright to `CliOptionRow` and `CliCommandRow`, and rename the loop and pointer locals from `spec` to `row`. I do not add a typedef that keeps the old names alive. An alias would leave both words in circulation, and confusion between the two senses is the whole problem. The types are internal to the CLI, so a clean rename costs only a compile-driven sweep. I keep the function names (`CliCommandTable`, `FindCliOption` and the others) as they are, because they say nothing about specs and renaming them would just add churn. In the man page and completion code the loop variable is already `command` or `option`, so there only the type names change.

Behaviour must not move. `FindCliOption` still looks in the named command's own options first, then in the common ones. Only when no command is given does it fall back to the first command whose options have the name, and for an unknown command name it still returns nullptr unless the name is a common option. `CliCommandTakes` still accepts a common option for any command, even one that does not exist, because that check runs before the command lookup. These checks are subtle enough that the rename must not reorder anything in them.

Beyond this file, the rename reaches the header that declares the structs and lookups, the help builder (`OptionHead`, `OptionBlock`, `CliCommonHelp`, `CliHelpText`), and the man page and completion generators (`RoffOptions`, `OptionNames`, `CliManPage`, `CliBashCompletion`). Tests or other tools that name the old types probably need updating too. I will search the project for the old names and for "SPEC" rather than trust that I have caught them all.

A test should pin the visible change. `vx36 help serve` (or `CliHelpText("serve", …)`) should contain "--module MODULE" and no "SPEC", and the generated man page should show MODULE in italics after `--module`. The existing lookup tests should still pass: `FindCliOption("--module", "serve")` returns the serve row, a common option resolves for any command, and an unknown command yields nullptr. A full build is itself the check that no reference to the old type names is left.